The C++ sources don't follow one formatting style. Include blocks are grouped and ordered differently from file to file: some put Qt headers first, others put the standard headers first, and some split the groups with blank lines. Long conditions wrap with the operator at the start of the continuation line in some places and at the end in others. A few lines run well past a reasonable width. The code should be reformatted to one consistent style, with no change in behaviour, so that reviews and diffs stay about content rather than layout.

In this plist reader the includes come as three groups. Qt's QByteArrayView and QDateTime are first. Then come cstdint, limits and QTimeZone. Last, on its own, is charconv. The date check, the int32 range check on seconds since the 2001 reference, and the `element` lambda's signature all sit on over-long lines. The one condition that wraps puts `||` at the start of the next line. Other sources, such as the log, trash and RecipeML code, show the same drift. So the fix is a project-wide pass to one agreed style, not a local touch-up.

I'll use a single include block sorted alphabetically, the way a formatter would sort it. That puts charconv, cstdint and limits ahead of the Q headers, with QTimeZone last. A tool handles this mechanically, so I'm not curating groups by hand. Long lines break at a fixed column limit. Binary operators stay at the end of the broken line, and continuation lines align under the opening parenthesis. I'm choosing one convention and applying it everywhere, not keeping the mix that exists now. The sort merges standard and Qt headers, which only holds up if the headers don't depend on their order. Here they're independent, so that's fine. The Unix headers in the trash code will interleave with Qt headers the same way, and they should be fine too.

Nothing semantic may move. The date function still rejects anything that isn't exactly 20 characters with the separators at fixed positions. It still rejects times outside the int32 seconds range. The `element` lambda still returns `std::optional<QByteArrayView>`. The existing tests should pass unchanged, and that is the real check. A formatting check in CI would help keep the style from drifting again.